The script editor gives buttons only to the first tokens of the template table, so the later tokens cannot be inserted by clicking. There is also no way to start a script from a ready-made template. Users want a "More Tags" drop-down offering the remaining tokens in table order. They also want a "New from Gallery..." drop-down that adds a shipped template as a new script.

Today scriptEditorRect places the tags frame, the theme list and the save controls, and tokenOfButton maps each token button to the table's tokens that have a button, in order. Tokens after the kTokenButtonCount buttons have no place in the window. I am adding two menu-carrying buttons with their own element numbers. The "More Tags" button sits directly under the last token button inside the tags frame, at y = 35 + 30 * kTokenButtonCount, so it follows the button column. The gallery button goes at x 290, between the "+" control and the theme list, where it still fits at the smallest window size.

The menu count is derived from the table and excludes its final entry. That entry has an empty inserted text and so gets no button. I am pinning that assumption with a static_assert so a table edit cannot silently shift the menu. Menu entries reuse tokenOfButton with an index past the buttons, so the insertion path stays the same as for the buttons. Tests should check the menu sizes, the first and last tag names, and that a chosen tag inserts its text. For the gallery they should cover the default name versus a typed name, declining the confirmation, and the overwrite question.